Two tests in the Word client helper suite, squattedPipeGetsNoByte and stoppedOfficeIsGivenUp, start with the same eight lines of setup. Each needs a fresh Writer document for a bridge of its own. Before that, the shared bridge and the fixture's connection to the office have to let go, because two bridges from one process to one office cannot live together. The copies can drift apart, and the next test that needs its own bridge would have to copy them again. The setup should live in one place, and the tests should still fail cleanly when no document can be made.

Right now each of the two tests does the same steps by hand. It calls releaseSharedBridge, asks m_office->newDocument for a frame containing the test's text, and checks frame.is(). It then reads the window id with writerWindow, clears the frame, calls m_office->disconnect, checks the window, and turns it into an HWND with handleFromWindowId. The order matters. The shared bridge has to go before the document is made, and the fixture must disconnect before the test creates its own WordClientHelper. Keeping that order right in every copy is the fragile part.

I'll add a private helper on the fixture, editorForOwnBridge(text), that does the whole sequence and returns the editor's HWND, or null if the document could not be made. It can't QVERIFY inside, because QVERIFY only returns from the function it sits in, so a failure inside the helper would not stop the test. Returning null and having the caller QVERIFY(editor) keeps a failure where the test can see it. One difference from today is that a frame which fails frame.is() now gives window 0, and the helper still clears the frame and disconnects before returning. Before, the test stopped at the first QVERIFY and never reached the disconnect. That seems harmless and probably tidier, since the fixture isn't left connected.

The squatter setup, freshPipeName, and everything after getting the editor stay as they are in both tests. Nothing else needs to change. The two tests themselves are what check the helper: they should pass just as before, and if document creation breaks they should fail at QVERIFY(editor).